The test helper that reports what in this process still holds a file (an open descriptor, a memory mapping, a lease) is harder to trust than it should be. When /proc/self/maps or /proc/locks cannot be opened it reads from an unopened file anyway instead of cleanly finding nothing. Descriptor paths go through the local 8-bit encoding rather than the file-name encoding. The device and inode are written out separately for the maps check and the locks check. I want the same "descriptor", "mapping" and "lease" labels, each found the same way, from a tidier, more predictable helper.

HoldsOf takes a FileId and returns a list of labels. Today it lists the names under /proc/self/fd, stats "/proc/self/fd/" plus each name through qPrintable, and stops at the first descriptor whose device and inode match. Then it opens /proc/self/maps without checking the result, splits each line into fields, compares the fourth field with a hex "major:minor" string and converts the fifth with toULongLong to compare with the inode. Finally it opens /proc/locks, again unchecked, builds " pid major:minor:inode " with asprintf and %llu, and adds "lease" for any line that contains "LEASE" and, once simplified and given a trailing space, contains that string.

The problems are small, but they add up. Reading from a QFile whose open failed gives Qt warnings and an empty read, not a clean "nothing here". qPrintable uses the local encoding, while a path handed to stat should go through QFile::encodeName. The device text is formatted twice, and the inode once as a number and once through printf. I want one small lambda that returns a proc file's lines, or an empty list when the file won't open. I also want the device and inode each built once as QByteArray and reused: the device compares directly with the maps field, the inode compares as decimal text, and the lease key is joined from the pid, device and inode.

For descriptors I use entryInfoList and the full filePath, encoded with encodeName. Instead of breaking out of the loops, I guard with !holds.contains so "descriptor" and "mapping" each show up at most once. Descriptor, mapping and lease stay in that order, so callers that compare whole lists should see the same result. The lease check narrows to " LEASE " with spaces so it matches the type column as a token, not any substring. Comparing the inode as text assumes maps prints it in plain decimal with no padding; I believe it does.

Nothing else should need to change for this helper, although callers that assert on its result are worth a quick look. A test should pin down three things. A file held by an open descriptor and also mapped reports exactly "descriptor" and "mapping", once each. A file the process has let go of gives an empty list. An unreadable /proc/locks gives no lease and no warning.